When a program is run under su or sudo, XDG_RUNTIME_DIR can still point at the original user's runtime folder. The bridge lock folder then gets created there, and that user is later locked out. The lock folder should only ever sit in a runtime folder owned by the current user.

BridgeLockFolder currently trusts XDG_RUNTIME_DIR whenever it starts with a slash, and appends /brevion. Under su or sudo the variable is often inherited, so the effective user ends up creating brevion inside someone else's runtime folder. When that user later runs the program, the folder belongs to the other user. The header says such a folder is refused, so that user loses access to the bridge. The fix is to stat the runtime path and accept it only if it is a directory whose st_uid equals geteuid(). Otherwise I fall back to /tmp/brevion-<uid>, the same fallback the function already uses when the variable is unusable.

I use stat rather than lstat here. A symlinked runtime folder is probably fine as long as its target belongs to this user. The brevion folder itself is still checked for symlinks and ownership in the code that opens it, which I should confirm. A missing or non-directory path also falls back to /tmp. The header comments on BridgeLockFolder and the class need updating to match, and the enum comment alignment can be tidied while I'm there. A test should set XDG_RUNTIME_DIR to a folder the test owns and expect $XDG_RUNTIME_DIR/brevion. It should also set the variable to a nonexistent path, to a regular file, and to a relative path, and expect /tmp/brevion-<euid> each time. If the suite cannot create a folder owned by another user, a root-owned folder such as / can stand in for that case when the tests do not run as root.